The score sort that the AUC statistics rest on takes six radix passes over full 64-bit keys for every class, even though most scores differ well within the precision of a single-precision float. It should get through most inputs in about half as many passes, while still producing exactly the order a plain sort of the doubles gives. That includes near-saturated scores that only double precision can separate, ties, infinities, subnormals and huge magnitudes. A zero in the output should always come out as +0, never -0, so that the sorted values compare cleanly downstream.

Today `sorted` and `sortedWithOrigin` turn every double into a 64-bit `sortKey`, radix-sort those keys in six passes of 11 bits (the last of 9), and turn each key back into a double with `fromSortKey`. The digit counts for all passes come from one read, and a pass where every key shares a digit is skipped. Even so, the low passes over the mantissa almost never get skipped, so most inputs pay for all six scatter passes. That is a lot of memory traffic for scores that are mostly separated in their high bits.

My plan is to sort by the float each double rounds to. Rounding to a float never reverses the order of two doubles, so a 32-bit key built the same way as `sortKey` orders the items correctly except for ties. It needs only three passes of 11 bits, the last of 10. Ties in the float key always sit in contiguous runs after the radix sort. I then walk the result once, find each run of equal float keys, and `std::stable_sort` that run by the full 64-bit `sortKey`. I considered two other routes. One is to keep 64-bit keys and lean on pass skipping, but that does not help with mantissa bits. The other is a plain comparison sort, which gives up the linear behaviour. The two-stage approach keeps linear cost for the common case and stays exact.

Because the sort now moves the items themselves, the key no longer has to be stored. `sorted` can sort doubles directly, and `Keyed` in `sortedWithOrigin` can hold the value instead of a key, so `fromSortKey` goes away. I'll make the radix sort 32-bit throughout, with the key type, mask and pass count all changed, and put the two stages in a helper that takes a value accessor, so both callers share it.

The edge cases decide whether this stays exact. Doubles above the float range, such as 1e39, round to float infinity and tie with real infinities. Subnormal doubles like ±1e-310 round to zero and tie with zeros. Both cases go to the second stage and come out right. Near-saturated scores within about 1e-9 of 1 all collapse into one float, so that run is sorted by comparison in O(k log k). That is the worst case, and it is still correct. For zero, the float key folds -0 onto +0. I'll also map each value through a small +0 normalisation before sorting, so the output never holds -0. Since -0 and +0 compare equal, this changes no order. I'm not certain whether the current `sortKey` already folds zeros, so I'll make the normalisation explicit rather than rely on it. NaN gets no special handling. Its behaviour is unchanged in spirit, but callers should not pass it.

The overflow check for more than 4294967295 records in `sortedWithOrigin` stays as it is. The large-page buffers are still used, just now typed for doubles and `Keyed`. Output in `sorted` becomes a straight copy of the result buffer. I should check that the public sorted-scores entry point the statistics call probably still routes through `sorted`.

A test should compare the sorted scores element by element with `std::sort` on the same input, across several kinds of draws. It should use uniform scores, scores within 2^-30 of 1, heavily tied values, values spread to ±5e299, and a mix of specials: ±0, ±infinity, ±1e-310, 3.4e38 and 1e39. Sizes should run from 0, 1 and 2 up to large n. It should also assert that no output element is a negative zero.